The host library calls its window and status-icon creation structs "settings". That clashes with the shell's own app settings: the shell's lib/settings.h and its `settings().idp_host`. The two meanings are easy to confuse. Rename the creation structs to something clearly about per-window and per-icon construction options, consistently across the public API, the core and every back end.

Today `WindowSettings` and `StatusIconSettings` describe what `create_window` and `create_status_icon` build. The shell also has an app-level settings module, `settings()`, which holds things like the identity host. In shell code, a `window_settings` helper sits next to `settings().idp_host`, and a reader cannot tell configuration from constructor arguments. The fix is a pure rename to `WindowOptions` and `StatusIconOptions`, including parameter names and the stored member. That means `window.options` in both the headless record and the GTK window record. It also means renaming the shell's module to endpoints and its helper to `window_options`.

This is behaviour-neutral. In the headless back end, `platform_create_window` should still unfocus the other windows, record the window under its label, log "create <label>" and load the URL as a link navigation. Anything else that reads `.settings` on a window record, such as other back ends, tests and event code, probably needs updating too. The existing headless tests should pass unchanged apart from the names.